The main form is hard to use with a screen reader. Controls do not expose proper accessible roles. Changes to values on the position panel are not announced. Several check-mark buttons share identical descriptions, and the zoom box sits at the end of the tab order. Assistive-technology users need each control identifiable, value changes spoken, and focus order matching the visual layout.

Today the TQarnForm constructor builds the controls, fills the type lists, connects signals and then sizes and lays out the form. Nothing in that path gives widgets accessible roles, and nothing reports edits to Panel3, where the x, y, z and offset fields live. The rotOk/XrotOk buttons share one tooltip text, and so do SpeedButton5 and SpeedButton20, so a screen reader cannot tell them apart. SetTabOrder also puts ZoomBox last, although the box sits on the bar between Merge and Points.

I set up the roles before BuildControls, probably so that widgets are created under the right settings. I attach a change announcer to Panel3 only after ConnectAll, so the fill during Loaded and FillTypeLists does not trigger announcements. Giving the announcer the form as its parent keeps its lifetime tied to the window. The announcer and the roles code still need a look in their own headers. I also make the duplicate descriptions unique by naming the field each button sits beside, and I move ZoomBox between Button2 and Button3 in the tab order. A test should check that the descriptions are unique, that tabbing from Button2 reaches ZoomBox, and that no announcement fires during construction.